Building a window shape region from a mask picture file means decoding the whole picture into a full-size surface first, even though only the runs of each row are needed. Large palette-bitmap masks waste memory this way. I want a region taken straight from a file, with nothing returned when the file cannot be read or decoded.

Today regionFromPicture takes a decoded Surface, finds the runs of each row, and merges rows whose runs match the row above into bands. A caller holding only a mask path has to load the whole picture first. Window masks are usually palette bitmaps, so I want to read those a row at a time and keep only the runs per row, never the full pixels. I'll split the band-merging loop into a helper fed by a row callback, so the surface path and the file path share it. That is better than writing a second copy of the loop. The helper in the picture decoders yields decoded rows for uncompressed 1-, 4- and 8-bit BMPs.

Other formats, RLE included, fall back to loadPicture and the surface path. A missing file, a read error, or a failed or empty decode gives nullopt. Bottom-up files hand over their rows last row first, so I store runs by the surface row index and merge only after every row has arrived. The file reader also needs a wrapper, RegionFromMaskFile. The tests should show that, for each fixture, the region from the file equals the region from its decoded pixels: 1, 4 and 8 bit, top-down, core header, 24 bit, RLE8 and PNG. They should also make the first row in the file black, so a row put in the wrong place shows.